Copying and pasting a scroller whose scroll bars sit beside it, rather than inside it, does not work properly. The pasted scroller keeps naming its bars by the old identifiers. Those names may point to bars its View does not hold, or to the original scroller's bars already in the document. Bars that come along are placed as separate views instead of at their place beside the new scroller. When the paste is shifted into view, the bars do not move with it. A pasted scroller should own exactly the bars that came with it, placed and moved as they stood.

Today `LoadViewForPaste` makes every identifier in the clip view unique with `UniqifyTheIDType`, then collects the top views and pastes them one by one through `PasteTheView`. A view whose superview is the clip view is moved into `fTarget`. `MoveViewsIntoView` later shifts each pasted view whose superview is not itself pasted. Nothing in that path knows that a `TScroller` refers to its vertical and horizontal bars by identifier. After the bars are given fresh identifiers, the scroller still holds the old ones. If the original is still in the document, the old identifiers name the original's bars. If the bars never came along, the scroller names bars its View does not have. The copy side is being changed to lend a scroller's bars beside it along with it even when they are not selected, so the paste side has to handle those bars properly.

To fix the naming, I run a second pass over each clip subview after the unique-identifier pass, so the bars' new identifiers already exist. For each scroller at or below a view, a bar that `GetScrollBar` returns and that lives somewhere under the clip view (`IsInClip` walks up the superviews) gives its current identifier. A bar that did not come along is dropped to `kNoIdentifier`, but only when its old identifier is taken in `fIdentifiers->tree`, because then it would bind to another scroller's bar. Otherwise the name stays as it is. I could try to fold this into `UniqifyTheIDType`, but that pass renames one view at a time and cannot know a bar's new name before it reaches the bar. A separate pass afterwards is simpler.

For placement, I skip a bar whose superview is the clip view when its scroller's superview is also the clip view, returning early in `PasteTheView`. When the scroller itself is pasted, I first record each such bar with its offset from the scroller, taken while both are still in the clip view. After the scroller is moved, I move each bar into the scroller's new superview at the scroller's location plus that offset, and redraw it. Recording the offset before the move matters, because afterwards the two locations are no longer in the same space. The scroller may be staggered or located on its own, and the bars should stand where they stood relative to it, not be placed independently.

Bars that ride along this way go into a new set, `fFollowingBars`, which `LoadViewForPaste` clears. `MoveViewsIntoView` then shifts each following bar of a moved scroller by the same amount. The bars probably never enter `fPastedViews`, so without this they would stay behind when the paste is shifted into view.

There are edge cases. A bar that is a subview of the scroller is already carried by the view tree. It only needs the naming pass, which `IsInClip` covers because it checks every ancestor. A bar beside a scroller that is nested inside another pasted view is not handled by the beside-placement, since both must sit directly in the clip view, so it still goes through the ordinary path. I should check whether that case can arise from the copy side. The item-per-view comment already excludes scroll bars, so returning early for a bar should not shift the aux info items. The header needs declarations for the three new helpers and the set, plus includes for `unordered_set`, `utility` and the geometry type.

A test should copy a scroller with unselected bars beside it and paste it into a document that still holds the original. The pasted scroller should name the new bars and not the originals, and the bars should sit at the original offset from it. After a paste that is moved into view, they should keep that offset. A scroller pasted without its bars, whose old bar names exist in the document, should name no bar.